The command dialogs (packet masks, SV number, timing outputs, auto output, GPS configuration, altitude) take the whole application context, although they only need what a window needs: sending commands and showing prompts. They should depend on a narrower window-level context so they can be built and tested without the full app.

Right now TForm_PacketMasks and its sibling dialogs take an app::AppContext& in their constructors and keep it as context_. The headers forward-declare halvix::app::AppContext, and the sources include "app/app_context.h". That ties every command dialog to the top-level app layer. As far as I can tell they only use things like context_.prompts, and probably the command sending path. I want them to take reports::WindowContext& instead, which the report windows presumably already use. Reusing that type is better than inventing a separate dialog context.

The change is mechanical. I swap the include for "reports/window_context.h", change the forward declaration to halvix::reports::WindowContext, and update the constructor signatures and the context_ member in all six dialogs together. Where TForm_Altitude names prompt enums, app::PromptButtons and app::PromptIcon become platform::PromptButtons and platform::PromptIcon. I still need to check that WindowContext exposes every member the dialogs touch, and update the call sites that construct these dialogs. A test should build each dialog from a WindowContext alone and check that a Set click sends the command and that an error goes through the prompts.